The listing type is passed around as a bare int, where 0 means consolidated, 1 by unit, 2 by cost centre and 3 both. Callers, tests and the pop-up window have to remember these numbers. The type should be named, so code reads clearly and wrong values stand out.

Today FrmDSH60PopUp::Mostrar takes `int eTipoListado` and stores it in an int member that defaults to 0. report::PageRequest carries the same int, and its meaning lives only in a comment. Tests and helpers assign raw 0 and 1 and compare against them. I am introducing a scoped enum, report::ListingType, in the report header. Its values stay numbered as the window's option buttons are, so the conversion from a button index or a script number is a plain cast such as report::ListingType(q.tipo). A scoped enum is better than loose int constants. It stops stray ints from slipping into the request unnoticed, while any number can still be cast in on purpose.

In the pop-up, the parameter and the stored member switch to the enum, and the member defaults to Consolidated, which matches the old 0. The implementation of Mostrar probably copies it into the PageRequest, and that copy needs a check once the type changes. A number outside 0 to 3 is still representable after a cast, and such a page lists nothing. I am keeping that behaviour and adding isListingType for callers that want to check. Tests should compare against named values, for example that a drill-down from the pop-up keeps Consolidated.